The site permission entry points take their callback by value and then copy it again when they queue a request, so every prompt pays for an extra callback copy. Requests should hand their callbacks over without redundant copies, and behaviour must stay the same.

Today Request, Choose and RequestExternalScheme each take a Callback by value, check it isn't empty, and build a Pending entry from it for queues[tabId]. That construction copies the parameter even though the parameter is never used again. The fix is to move it into the Pending entry. RefuseUncapturableScreen is different. Its documented behaviour is to refuse at once and then tell the user through the tab, so it probably doesn't need to own the callback the way the queued requests do. For it, taking a const Callback& is the simplest way to avoid the by-value copy at the boundary. I will check its body to confirm how the callback is used. If it does keep a copy, the reference still costs no more than before.

The header declaration and the definition have to change together so the signatures match. Callers need no edits, because temporaries and lvalues both bind to a const reference. Empty callbacks still return early before anything is moved. Tests should pin down that every entry point still invokes its callback exactly once with the same result, and that an empty callback is still ignored.